When a map's sky is refreshed, any file it reads is looked up in whichever game is current, not in the map's own game. With several configurations, or after the current one changes or is replaced, a map can pick up another game's sky. The sky should always come from the map's own game's folders.

Map_UpdateSky resets the rotation and returns early when there is nothing to read. Otherwise it calls readSkyKeys on the world entity's handle, and any file lookups behind that probably resolve against the globally current configuration. A map belongs to its own game, reached through Map_GameConfig(world), and the current game can differ from it. Changing the current game, or replacing the configuration set (which rebinds every map), leaves a map's sky pointing at the wrong game's files.

I'd rather not thread a config argument through readSkyKeys and whatever it calls. Instead I'll put a cFileLookupScope for the map's game around the call, so every lookup inside it sees that game's folders and the previous scope comes back on exit. That means including core/FileLookupScope.h and gamedata/GameConfig.h. The early-return path reads no files and needs no scope. I still need to check what the scope does when Map_GameConfig returns null, for a map whose game was removed. A test should update the sky of a map whose game isn't current and check that the files come from its own folders.